On a double jump the gap between the take-off and the landing drops all the way back to ground level, and its sides fall steeply. A rider who reaches a double slowly, for example after a crash or when riding back onto the track, ends up in a pit he cannot climb out of and is stuck. The gap should still call for a real jump at speed, but someone rolling through slowly must be able to get over it. The geometry that feature jumps and extents are computed from has to agree with the new shape.

Right now `feature_height` builds a double as a face, then a back side of length `1.6f * H` that falls smoothly from H to 0, a flat gap at height 0 for `f.length`, a rise of the same `1.6f * H` back to H, and then the landing. So the gap is a full-depth trough H deep, walled by sides about as steep as the face. A bike coming in at walking pace rolls into that trough and has no way to climb the far side. `feature_extent` repeats the same `face + back + gap + back + landing` sum, so both functions must change together or the feature ends where its geometry does not.

I want the gap to stay shallow and the sides to be gentle. I'll add two constants beside `face_radius`: a floor height as a fraction of H and a side length in jump heights. I'll use 0.5 and 2.5. The side then falls only H/2 over 2.5·H, compared with H over 1.6·H now, which is far easier to roll up. The flat part sits at `floor` and no longer at 0. The two sides blend between H and `floor` with the same `smoothstep` as before. I considered only making `back` longer while keeping the floor at ground, but that makes the double much longer and still leaves an H-deep climb. Raising the floor solves the trap directly. The local `back` goes away because tabletops never used it. The tabletop and landing math stay as they are.

Longer sides make `peak` grow, so the jump record pushed into `jumps` (take-off at `fs + face`, touch point at `fs + peak + touch`) moves further out automatically. A double that was already long now gets even longer between lips. That is probably why the rabbithill second double's gap length should drop from 10 to 4, and other track tables likely need a look too. `feature_extent` must use `face + 2 * double_side * H + f.length + landing`.

A test should check that a double's height is continuous at each boundary (face end, side ends, peak). It should check that the height never drops below `double_floor * H` inside the gap, and that the far end given by `feature_extent` matches the last x where `feature_height` adds anything.